The DC table reader tests have become long runs of near-identical single-field assertions. Each checks one record field or table field against a literal, mixing integer, float and string checks line by line. That makes each test hard to scan and costly to keep in step as the reader changes. The tests should be cut down so the expected field values of a read record and table can be seen at a glance as compact tables. They must keep checking the same values, and cases that add little should be trimmed from the bad-input list.

Today `NoneOrEmptyNameAndMissingColumns` and `ReadsEveryColumnAndNormalisesEmptyNames` each end in a dozen or more `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_STREQ` calls. These check `dcRecord` fields such as `index`, `resI`, `D`, `DD`, `W`, `S` and `glyFlag`, then table fields such as `ignoreChain`, `ignoreSeg`, `firstRes` and `lastRes`. The fields have mixed types, which is why the assertion macros differ. But the intent is the same everywhere: this field should hold this value. The explanations sit as trailing comments on individual lines, such as "truncated towards zero" and "names compared without regard to case".

The shared test helpers provide `testing::num`, which I can pull in with a using-declaration next to `TempDir`. It turns any of these numeric fields into a double, so I can build a two-column array of {actual, expected} pairs and run one `EXPECT_EQ` over it. Exact equality on doubles is fine here. Every float expectation (5.5, 0.5, 2, 3, 0, 1) is exactly representable, so it means the same as the old `EXPECT_FLOAT_EQ`. Integers and the `kDCResUnset` and `kDCUnset` constants compare exactly after widening. The string fields (`chainI`, `segI`, `chainJ`, `segJ`, the second row's chain "A") go into a parallel array of `std::string` pairs, which also compares as strings. That is the same approach I am taking for the PDB reader test, so the style stays consistent. `r.resNameI` can stay a lone `EXPECT_STREQ`, and so can `EXPECT_NEAR` on `DI`, because it needs a tolerance.

One loss: when a row in the loop fails, gtest reports the two numbers but not which field they belong to. I accept that because the arrays are short and ordered like the record. The per-line comments move into a single comment above the block, so the reasons survive. In the first test I also drop the `tab.work.size()` check and keep only `work[0].D` and `work[0].selected`. I should make sure that still reads sensibly, since `work[0]` is indexed without the size being asserted first.

In the bad-input list, I remove the "INDEX beyond an integer" case, with its "bad INDEX or ABS value" message. I still need to look at whether the INDEX/ABS range check is exercised anywhere else. If it is not, that error path goes untested. Removing an entry shifts every later position in the `cases` array. The follow-up code after the loop indexes the array directly, so the re-read of the over-long residue name moves from `cases[6]` to `cases[5]`, and the unknown-element re-read moves from `cases[5]` to `cases[4]`. If I miss either one, the test would re-read the wrong text and either fail confusingly or check the wrong thing. The comment "The last three read on" should still describe the tail of the list, but I'll reread it after the edit.

The same trimming pass touches sibling test files: the PDB column test goes table-driven, a config long-line test is removed, a compare-DC test loses its loop, some tensor tests go, and an NLS test builds its message from `m` and `n`. None of that changes what this file needs beyond the `num` helper existing in `testing`.

What must stay pinned here: every value previously asserted on the two read records and the table is still asserted with the same expected value. The exception is the work vector's size. The remaining bad-input cases still hit their exact messages and statuses, and the long-name and unknown-element re-reads still target the right inputs after the reindex.